The calibration tests have grown untidy. The link fakes and the fixture live in separate headers. Small, readable cases sit behind one-use helpers. Includes nobody uses remain. Some lines do not match the project's formatting. In the namespace-rig test of the main window, an environment-building helper is used by exactly one test, and an unused Qt widget header is still included. I want the rig test to read straight through and to carry no dead includes, with formatting that matches the rest of the suite. Its behaviour must not change: it still drives the window over the real link objects against two simulated robots.

In the rig test, the fixture CaltrimRigTest has a RigEnv() helper. It takes the fixture's Env() and swaps createSession and createBroadcast for lambdas that call the real CreateZAVSocketSession and CreateZAVBroadcastSocket. Only DiscoversConnectsLosesTheLinkAndDisconnects calls it. The file also includes QCheckBox, but nothing in the rig test needs a check box. It reaches the window's controls through MainButton, which wraps Control<QToolButton>. Two expressions are also wrapped differently from how the project formatter probably lays them out: the argument list passed to m_rig->Spawn in StartRobot, and the expected StatusLine concatenation.

I am folding RigEnv into the one test that uses it. Having the two real-object factories written right before the CCaltrimDlg is constructed makes it plain to the reader that this test runs on the real link library and not on the fakes. A short comment on the Env() line says so. I could instead move the helper into the shared CalibrationFixture, but no other test there wants real link objects. Putting it there would make every doubles-based test carry a path it never uses. If a second rig test appears later, a helper can come back then.

Around this, the shared fixture header is being reworked. It now holds FakeSession, FakeBroadcast and FakeUsbDetection itself instead of including a separate fakes header. It pulls in QtTestApp.h, and it no longer declares PumpUntil with its own default timeout. The rig test still calls PumpUntil with a single argument. Some header it includes must therefore still declare it, probably QtTestApp.h, and with a default timeout, or the call will not compile. That needs a check. The Journal type, the ZAV headers and CaltrimPrompt now come through the fixture, so the rig test loses none of the names it uses by dropping QCheckBox. Since the fixture header no longer includes QApplication directly, I should also confirm that the QToolButton and the dialog types the test uses still arrive through the test's own includes or the dialog header.

No new assertions are needed. The test should still pin down the same things as before. PumpUntil has to see the connect button become enabled. The status line has to read the connect-success tip followed by "Robo-A", the device IP address, and port "6102", in that order. The message display has to show kIndent plus IDS_CONNECT_ROBOT_SUCCESS. The reset and calibrate buttons have to be enabled once connected. Re-wrapping the status-line expression leaves it unchanged. The rig test passing exactly as before is the check that inlining the environment changed nothing.